Appending a line through a symbolic link whose target file does not exist yet should create that target and write the line there, just as it does through a link to an existing file. The link should not fail, be replaced, or lock somewhere else.

The lock test already shows that a held lock makes others wait whichever link leads to the file. Once the hold ends, the lock file sits beside the real target as shared/tokens.txt.lock. That covers links to files that exist. A dangling link is the open case. If the path is resolved with something that requires the target to exist, GuardedFile probably throws or ends up working on the link's own location. I need to check how the guarded path is resolved, and probably resolve the link's target lexically against the link's directory when the file is missing.

The test should pin down the plain outcome. I create a relative link a/Tavorin.log pointing to ../shared/Tavorin.log, with nothing there yet, and append "b\r\n" with a 0ms wait so that no contention is involved. The file under shared should then hold exactly "b\r\n". A relative target checks that resolution happens against the link's directory, not the working directory.